A stream's decoder has one rule for when it has work, when it goes to wait, and who may take it back from waiting. Today that rule is copied by hand into the decode step, the scheduler, prebuffering and mixing, and the copies have drifted. Prebuffering takes a waiting decoder even after the stream has been told to quit. A decode step that sees a quit partway through still reports more work. I want every place to follow the same rule, and a quitting stream to give its worker back at once. The goal is to keep the hand-off between the pool and the stream correct.

At the top, under FLock, DecodeStep returns false if FQuit is set. If no seek is pending, no measuring is going on, and NothingToDecode holds, it sets FDecoderWaiting and returns false. The same three-way test, with the same setting of FDecoderWaiting, is written out again at the end of the step. ScheduleDecoding returns early on FQuit or when no decoder is waiting, then clears the flag and schedules FJob. Mix repeats that test and clears the flag before pushing FJob onto refills. PreBuffer clears FDecoderWaiting with no test at all and then decodes on its own thread through DecodeHereUntil.

Two of these copies differ from the others. PreBuffer ignores FQuit. Inside the refill loop, a quit seen after a chunk makes the step return true. That return is probably read as "keep the worker", so the job takes another turn only for the next DecodeStep to notice FQuit and return false. Four copies of one rule are how such gaps arise, and the next change to the waiting condition would have to be made in four places.

I'll give the rule two owners, both called with FLock held. MoreToDo answers whether the decoder has work now. It is false on quit. It is true for a pending seek, for measuring, or when NothingToDecode does not hold. Otherwise it sets FDecoderWaiting and returns false. TakeWaitingDecoder is the one way to claim a waiting decoder. It fails on quit or when nothing is waiting, and otherwise clears the flag and returns true. DecodeStep uses MoreToDo at its start and its end. ScheduleDecoding, Mix and PreBuffer all go through TakeWaitingDecoder. PreBuffer ignores the result, because it decodes in place whether or not the pool had the job. What it needs is that the flag is cleared, so that Mix or ScheduleDecoding do not hand the same decoder to the pool while PreBuffer is running it.

For quitting mid-loop, I'll add !FQuit to the loop condition and drop the early return inside the loop. The loop then stops before starting another chunk. The final MoreToDo returns false for a quitting stream and does not set FDecoderWaiting, so nothing can schedule the decoder again. Leaving the flag unset on quit matches the old top-of-step path. The loop checks the flag with the lock held again, so it sees a quit that was set while the decoder ran unlocked.

There is one edge case. Under quit, PreBuffer no longer clears FDecoderWaiting. It still decodes locally, and its ready predicate also ends on FFreed or FDecoderEnded. Every other taker refuses on quit, so a stale flag should do no harm, but I still want to check how quit and free are ordered against a prebuffer in progress. The declarations go into the class next to DecodeStep, with comments that state the contract. I'll also reflow the opening comment about buffer length, which runs past the line width.

Tests should check the following. A quit raised during a step makes DecodeStep return false without marking the decoder waiting, and a later ScheduleDecoding or Mix refill schedules nothing. A finished refill marks the decoder waiting, and exactly one later taker gets it. PreBuffer on a waiting decoder leaves it claimed, so a Mix that starts a refill at the same time does not push FJob. Seek and measuring still keep the worker, as before.